The network-share tests are slow and overlap with each other and with other test files. Every case mounts the shares again, runs a real sshd and sshfs, and needs root, yet several rows check behaviour that another row or another test already pins down. Examples are new targets next to the connection-lost rows, Overwrite All, a read-only remount, and a dropped connection seen as a drive that is not ready. I want each behaviour checked once, in the place where it is cheapest to check, and the comments should say where the rest is covered.

Each case in this class starts on freshly mounted shares. A row therefore costs an unmount, a mount and an sshfs round trip, which is far more than a row in the temp-drive tests. At present `copiesIntoBothShares` has three rows: new targets, replacing with Overwrite All, and replacing a file the server wrote after the folder was listed. `connectionLost` has eight rows over "killed", "dropped" and "read-only". `goneShareIsNotReady` runs once for killed and once for dropped. Several of these repeat one another.

The new-target row copies a.txt and b.bin into both shares with nothing in the way. Every `connectionLost` row whose result ends in "SS" for the second share copies the same files the same way, so that case is already covered. Overwrite All over existing targets is behaviour of the overwrite question. The copy-run tests exercise that question without a network, so it probably needs nothing share-specific. The only case tied to sshfs is the third one, because sshfs caches the empty listing and then finds a file there. I keep that case as a plain test, `replacesAFileTheServerHasJustWritten`, and drop the data function. Its comment will point to `connectionLost` for the new targets.

In `connectionLost` I remove the "read-only" cut completely. It is the only user of `m_net->mount(0, {"ro"})` in this class. Remounting read-only is really a write failure on the target, and the copy-error rows in the copy-run tests cover read-only targets with Retry and Ignore. I still want to check that those rows reach the same answer path. Once "read-only" is gone, `cutShare` has two branches: kill, or else drop. I also drop "before, dropped, Abort" and "during, dropped, Retry". For the before case, Abort is already answered on a killed share during a run. For the during case, Retry is already answered on a killed share during a run. The remaining rows still cover before and during, killed and dropped, and Ignore, Retry and Abort, including the row with a disk put in. The column comment changes to list only killed and dropped.

For `goneShareIsNotReady`, the dropped row differs in one way: sshfs unmounts the share, so the folder becomes bare, the same as a disk that has been taken out. The drive-table and disk-spanning tests deal with a taken-out volume and a bare folder left behind. The killed case is the one that belongs to shares, because a dead mount still covers the folder. So the test keeps only `m_net->kill(0)`, and its comment says that a dropped connection unmounts the share the way a disk is taken out. The class comment no longer lists a share mounted read-only.

I am not moving checks around by hand. The other test files get the same kind of trimming: redundant link rows, Overwrite All at once, a hidden target, the full-disk replace, and an escaped mount place. Where a surviving case stands in for a removed one, its comment names it, so the coverage can be followed.

After the trim, each kept row still needs to pin down what it pinned before. The server-written file must be asked about and replaced. Each connection-lost row must reach its exact result string and leave the disk empty where the row puts a disk in. A killed share must read as Drive Not Ready in both selectors, must not give its letter to another volume, and must answer again under its letter once it is remounted. The suite should skip as it does now when root, sshd, sshfs or FUSE is missing.